The ruled-line test print reports success as soon as the document is ended, even if the page later fails to reach its output file. That failure goes unreported, or surfaces in the next print instead. It should be reported with this print.

Today `test_keisen_Click` calls `EndDoc`, reads `failed()` and `errorString()`, then calls `ResetPrinter` and `clearError`. If the page is still being written out after `EndDoc` returns, a write failure arrives after the check has already passed. The user is told nothing for this print. The stale error is probably wiped by `clearError` or lands on a later job. I will move `ResetPrinter` ahead of the check and then call `printer.flush()`, so the failure state is read only once the page has settled. `clearError` still runs afterwards, so the next print starts clean. While in this file, I will switch the bad-correction message to the shared `PrintTexts::BadCorrection`, filled with the bad entry through `arg`, and drop the `SheetTexts` copy. I still need to check that the `PrintTexts` text has a `%1` placeholder for it.

Tests should pin down three things. A normal print flushes at least once before the buttons come back. A flush failure is reported with this print like the begin and end failures are. The following print succeeds without inheriting that error.